When someone opens a search hit that lies in a header, footnote, comment, text box or footer of a Word document, LibreOffice Writer is never used. Writer only ever gets hits from the main text. Hits elsewhere go to the program's own document window. That window cannot read .doc files, so a header or note hit in a .doc has nowhere good to go. Writer should select such a hit in the part where it was found, for .doc, .docx and the other formats alike. When Writer is not available and the hit is in a .doc part other than the main text, the user should get a clear message.

Today WriterWindow::show takes a path, an optional position and a length, and nothing else. The local hitRange reads the document with LibreOfficeStory and takes writer.story(), which is the main story. If the engine reads the file itself, which is everything except what SniffDocument calls LegacyBinary, engineModel opens it with OpenDocumentFormat and MatchStorySpan maps the hit from engine->mainStory() onto Writer's text. After that, the cursor code builds one cursor over a single paragraph, or a start-to-end range when the hit crosses paragraphs. Only the main story is ever involved. That is why ResultOpener::open guards the Writer call with target->story.isMainText() and sends every other hit to showInDocumentWindow.

So the missing piece is the story. The hit already carries a StoryId (a kind and an index, such as Header 1 or Footnote 1). It is simply never passed to the Writer side. I will add a StoryId parameter to WriterWindow::show, placed before the position, and hand it on. I will not extend hitRange in place. I will move the whole placement logic (engine model, span matching, cursor building) into its own unit, WriterHitRange, which takes the document, path, story, position and length. This file then only loads the document and selects what comes back. The logic grows once it has to handle parts, and a separate unit can be tested apart from the window plumbing. The includes for DocumentFormat, FileSniffer and StorySpanMatch move with it.

For the new function, the .doc case should take the document server's positions in the matching part of Writer's story model. The other formats should take the built-in component's format->story(id) instead of mainStory(), and match its text against Writer's text of the same part. Whether LibreOfficeStory can already read a header or a footnote, or only the body, still needs a look. It probably needs a way to select the part, and perhaps cursor support inside header and footnote texts. A default-constructed StoryId has to keep meaning the main text, because the existing callers and tests pass {} for it. I also have to keep the existing fallbacks: return null when the span falls outside the story or cannot be matched, select only the start when a range would cross cells, and treat an empty story as no hit.

In ResultOpener, the isMainText() guard goes away. showInOffice gains a StoryId parameter, and the host interface and its test fake change to match. When Writer is not available, a non-main hit in a .doc still has no good destination, because the document window reads no .doc. So showInDocumentWindow should first sniff the file. For a legacy binary document with a hit outside the main text, it shows a message saying that only Writer can show it, and it does not call Word. If the sniff itself fails with ServerError, the helper should report "not legacy" and let the window report the real problem.

The tests should show that the selection lands in the right part. A new fixture has a header and a footnote, each containing "Rechnung". For the .docx, the position comes from format->story(id) through positionOfVisible, and the selected text must be "Rechnung" for both parts. For the .doc, the document server's positions are used: 14 with length 8 in the header gives "Rechnung", and 0 with length 11 in the footnote gives "Rechnung in". The existing main-text tests and the failing-start test just pass {} as the story.

On the opener side, the tests should show three things. A part hit now reaches showInOffice together with its story. Without Writer, it still opens in the document window with its part. A .doc part hit without Writer produces the new message instead of a Word request.